The numeric entry fields treat every shortcut as a key to swallow, so Ctrl+A does nothing and a digit typed after it is appended instead of replacing the text. Users expect these fields to edit like any text field: Home and End, Shift-selection, select-all, cut, copy, paste (Ctrl+V and Shift+Insert) and undo should all work. Pasting must not open a back door, though. Text the keys could not have typed must be refused whole: a minus, a second separator, letters, or text past the length limit. A pasted number with stray spaces or a line end should go in trimmed.

Today the field sends each key press to its OnKeyDown handler. The numeric filter, FilterNumericKey, decides there whether a key survives. A chord such as Ctrl+A types no character, and in the present design it is treated like any other shortcut and swallowed. The existing test pins that down: after Ctrl+A and then a 4, the text reads "1.24". That is the wrong outcome for anyone who selects all to retype a value. It also means the field gets none of the ordinary editing commands its base widget already knows.

I want to split the keys into two kinds. Keys that produce text, plus Backspace, still go through the handler so the filter can judge them. Keys that move the cursor, select, use the clipboard or undo are the field's own. They never reach the handler and the base widget acts on them directly. The test's rule is that the handler sees only digit keys, Backspace, and Shift or Control pressed on their own. The count of Key::A in the swallowed-keys test must be exactly one: the typed "a", not the chord.

The catch is paste. Until now the key filter was the only guard on what enters the field, and a paste bypasses it. I could try to replay the clipboard through the filter one character at a time, but the filter judges a key against the current text and cursor, which gets awkward fast. A cleaner way is to judge the resulting text as a whole. I'll add an AcceptsText predicate on the edit and a NumericTextAllowed(text, separator, kind) function that says whether a string could have been typed under the same rules. That means digits only, at most one separator and only the configured one, no separator at all for DigitsOnly, and no minus, exponent or spaces. A paste that would produce disallowed text is refused whole rather than trimmed to what fits.

The edge cases need care. The clipboard text is trimmed first, so " 42\n" lands as "42", a common shape when copying from elsewhere. The separator must match the one passed in: a comma is refused under a point and accepted under a comma. Length needs a bound too. The predicate accepts 62 digits and refuses 63, so 60 ones plus a pasted "123" is refused and the field keeps its 60 ones. A paste over a selection is judged on the text after replacement, so Ctrl+A then pasting "2.5" over "10" works. Cut and paste back within the field must round-trip, and undo after Backspace must restore the text.

The swallowed-keys test changes to expect "4" after Ctrl+A and a digit, with a comment saying a chord that types nothing belongs to the field. A data-driven test drives a real window with the focus in the field. For each case it sets the text, cursor and clipboard, sends key and modifier pairs, types some characters, then checks the final text and what the handler saw. A second table tests NumericTextAllowed directly across the cases above. The screen-reader tests elsewhere also expect Ctrl+Tab in a number field to switch pages and leave the field's text alone, which fits chords not typing into the field.

Other fields that install OnKeyDown with FilterNumericKey probably need to set AcceptsText too, or paste will be unguarded there. Each such site still needs a look to pass the right separator and kind.